The node tests for discovery and for zRT each carry their own identical copy of a helper that ticks a manual-clock node one second at a time until an expected line appears. The duplication means any fix or tweak has to be made twice and can drift between test files. Both tests, and later ones, should share one helper instead.

Right now each test file's Node struct has its own TickUntil. It loops up to `seconds` times, sends "tick 1" and waits for "ticked", then waits 300 ms for a line starting with the prefix. It returns that line as soon as one appears, or an empty string once the loop runs out. The two copies are the same and use nothing from Node except its process member. So the natural home is NodeProcess, which already owns Ask and WaitFor. I am moving it there rather than into some shared Node base. The Node structs differ between files (the discovery one has Start and Tick, the zRT one has ZrtCounters), and a base type would bring in more than this one helper needs. On NodeProcess its comment should say it only makes sense for a node on the manual clock.

Callers change from a.TickUntil(...) to a.process.TickUntil(...). In the discovery test that means the "lost " wait with 3 seconds and the "found " wait with 15. In the zRT test it means the "lost " wait with 3. Behaviour stays the same, including the empty-string result on timeout, so the existing expectations about "lost " plus the peer id and the parsed Found still pin it down. Other node tests probably have similar loops that are worth a look.